Dialogs work out where to appear in several separate places, each with its own copy of the "centre over the owner, keep inside the monitor's work area" rule, and the copies already disagree about owners that are not shown. Every dialog should follow one rule.

Today Screen::PlaceDialog works out the work area near the owner. When the owner is non-null and mapped, it reads the owner's position and size into a rectangle. It then hands that rectangle, or nullptr, to FitIntoWorkArea. FitToWorkArea does the same for its parent. KeepOnWorkArea differs: it fills the rectangle whenever a parent exists, without checking that the parent is mapped. So a dialog kept on screen after a move can be centred over a hidden parent's stale geometry. I am moving the whole sequence into one helper, FitOverOwner, in the screen namespace next to FitIntoWorkArea. PlaceDialog then becomes a single call. Keeping the helper beside FitIntoWorkArea, and not as a private piece of Screen, lets the GTK dialog-fitting code share it.

The edge cases are a null owner and an owner that is not mapped. Both must fall back to plain fitting in the work area with nothing to centre over. KeepOnWorkArea still needs its own nullptr branch, because the helper derives its area from the owner. FitToWorkArea still needs its local area for the size hints. A test should pin down that a dialog with a mapped owner lands centred over it, and that one with an unmapped owner is only fitted into the work area.